When a GIF animator has asynchronous drawing switched on, its frame ticks draw on the control's surface from the timer thread. That path currently tries to copy the parent's picture beneath the control, which means touching widgets off the user-interface thread. It also races with resizes. Async ticks should draw correctly and without crashing, while frame-change and stop notifications still arrive on the main thread.

Today CopyParentImage builds a fresh local bitmap of what lies beneath the control on every call. It renders the parent, either a GraphicControl or some other widget, into that bitmap and blits it onto the canvas. That is fine on the user-interface thread, but with AsyncDrawing a tick calls it from the timer thread, and rendering widgets there is not allowed. paintEvent already takes the canvas lock. resizeEvent does not, so a tick can draw while the surface is being resized underneath it.

I'll keep the beneath image in a member, parentImage_, filled whenever the copy runs on the control's own thread. When the current thread is not thread(), I'll blit the cached image only if its size still matches width() and height(), and otherwise draw nothing beneath. A stale size after a resize is the edge case, and the next user-interface paint refreshes the cache. The alternative is marshalling the render to the main thread and waiting, which would block the tick and could deadlock against the lock. I'll also override resizeEvent to hold the canvas lock and declare it with the member in the header.

A test should run a non-looping three-frame animation with async drawing on. It should check that OnFrameChanged reports frames 1, 2, 0 on the main thread, that stop fires exactly once, and that the surface ends showing frame 0.